The in-flight progress list only shows chunked files whose job is started and not yet ended, and only counts the bytes already fetched for them. While a file's chunk ranges are still downloading, it is missing from the list or looks stuck. Chunked files should appear as soon as a range of their chunks is requested. Their progress should include the bytes still arriving, so users see real movement.

Today addInFlight walks jobs_ and reports a job only if it is started and not ended. It reports min(fetched, planned) with job.startedAt as the start time. The packed bytes sitting in RangeSink parts of requests still in flight never count. A job whose ranges are requested but not yet marked started is skipped entirely. ChunkRanges knows the bytes in flight, so I have it expose arriving(): a map from job index to packed bytes arriving plus the earliest startedAt of those ranges. That means recording startedAt on each Range when it starts.

In addInFlight I skip jobs that are not live(). I also skip jobs that are neither started nor arriving. For the rest I add the arriving bytes to fetched, clamped to planned. For the start time I take the range's since when the job has not started or the range began earlier. A chunk several jobs share counts for each of them, which the clamp keeps bounded. A test should show a file listed with partial bytes while its only range is mid-transfer.